The compiler now reports warnings, such as an unassigned variable or a function reading its own name. The reference-example test only checks that each example compiles and runs. Any example that trips a warning should fail the test, because examples are meant to show the language as intended.

Today the reference-example harness wraps each example in a small SCRIPT/BEGIN/END program. It calls Engine.CompileScript, returns "(not compiled)" on failure, then resets the machine and runs the script. The engine now keeps a Warnings vector holding the warnings of the last successful compile, in source order. Nothing in this test looks at that vector, so an example could read a misspelt variable or its own function name and still pass.

After a successful compile I loop over a.Engine.Warnings and call ADD_FAILURE for each one. I use ADD_FAILURE rather than returning early so the example still runs and every warning shows up. The message gives the example's name, the text from script::WarningLine (converted from Shift_JIS), and the offending source line from w.Place.text. I need to include script/warnings.h. The test should still report every warning even when several examples warn at once.